When a save finds a main prefs file too large to read, it keeps that file under a ".bak" name before replacing it. It does this by path, so if the folder is swapped for a link after the store has checked it, the kept copy can land in, or be read from, wherever that link points. The kept copy should be made only in the folder as it was checked, from the file as it was checked. A link put in afterwards should lead nowhere. The name reported back stays the main file's folder plus the backup name.

KeepOversizeFile builds each candidate by appending ".bak" (and a number from 2 up) to the full path. It then calls linkat on AT_FDCWD with AT_SYMLINK_FOLLOW. If that fails with anything but EEXIST, it falls back to CopyFileTo on the same two paths. Each call resolves the whole path again. Between the store's look at the folder and these calls, the folder can be renamed and a link put in its place. Both the hard link and the copy then follow it, so the copy is written into a folder the store never checked.

I'll resolve both ends once with ResolveChecked: the file itself (not as a folder) and FolderOf(file) as a folder. Where the main file is a link, the source is what it points to, as AT_SYMLINK_FOLLOW meant before. I open FolderOf(source) and the checked folder with OpenResolved as O_PATH | O_DIRECTORY. All later work goes through those descriptors using base names. I call linkat with flag 0, and the copy fallback goes through CopyFileAt with the same descriptors. That way nothing is looked up by full path after the check. Keeping CopyFileTo with resolved paths would still resolve the path twice.

The loop keeps its shape: up to 99 names, going on only while the answer is EEXIST. Running out still reports EEXIST's text. A failed resolve returns empty with the error set. A failed open gives errno, and the second open is skipped when the first fails. Both descriptors are closed on every path. The returned name is built from FolderOf(file), not the resolved folder, so callers see the name they expect. A test, run as root over a sandbox handed to a spare user, should fill the main file past prefsio::kMaxPrefFileBytes. During a save it should swap the folder for a link to a private folder. It then checks that the swap happened and that the private folder's names are unchanged. The lstat hook probably needs prefix matching to catch a look at a name that is not known ahead of time.